The dictionary builder can only read SCOWL's combined English word lists by size level. It cannot tell which words belong to one spelling variety, such as American. Without that, the build cannot single out American-only spellings. It needs a way to get one variety's words up to a chosen size level.

Today the header declares LoadScowl. It returns every SCOWL English word with the smallest size level that lists it, merged across lists. That merged map says nothing about which variety a word comes from. The builder now wants a set of American words, loaded for "american" up to level 70, so it can probably handle or mark American-only spellings. I declare a separate LoadScowlVariety that takes the folder, a variety name such as "american" or "british", and the largest level, and returns a std::set<std::string>. That means adding the set include here. I keep it separate from LoadScowl because a variety needs only membership, not a level per word, and reshaping LoadScowl would touch every caller.

The implementation walks the level files 10, 20, 35, 40, 50, 55, 60 and 70. It skips levels above the limit and files that are missing, so a partial SCOWL install still loads. A test should check that words above the limit are left out, that missing level files are skipped quietly, and that trailing carriage returns are handled, since LoadScowlVariety does not strip them.